On the File/Joysticks page, the file label shows only the open file's name, so it gives no sign that the settings differ from the file until a save. The label should show this until the file is saved. After Open or Close, focus can stay on the button that just became greyed out. It should move to the button that can still be used.

Today page_FilesEnable sets the file label to app_CurrentFileName() when a file is open, otherwise to "No settings file opened.". Nothing reflects app_SettingsChanged(). I'll declare the suffix " (changed)" as PAGE_FILES_CHANGED_MARK in this header, next to the description of the label. That way the header's contract and the implementation use the same text. The implementation formats the name and the mark into a buffer sized APP_FILE_NAME_SIZE plus the mark. I'm keeping the main window title as it is, because the label is the one place the page owns. Toggling a setting back to its saved value should clear the mark, assuming app_SettingsChanged compares against the file and not just a dirty flag.

For focus, page_FilesCommand moves focus to Save after Open and to Open after Close. It only does this when the page is created and when the open state actually changed, since Open can be cancelled and Close can be refused. Tests should pin the label text before and after changes and saves, and where focus lands after each command.